The service and the command line can only draw one character per picture. People who want to show a party or compare outfits side by side have to render each character on its own and stitch the images together by hand. We want an API endpoint under /v1 that draws several characters in one picture. It should take one code per character, in the given order, plus shared settings such as motion, direction, frame, shadow, background, scale and gap. The CLI render command should produce the same bytes when it is given more than one --code.

Today the header declares a TEndpoint enum with one name per endpoint, kept in EndpointNames for metrics. TRoute carries a Format for renders only. ParseRenderParams turns query parameters into a single TRenderRequest. Nothing accepts a repeated parameter. A repeated "c" would be refused as "given more than once", so there is no way to ask for several characters.

I am adding a Scene endpoint before Unknown and a matching "scene" name before "other". The array grows from 13 to 14 so the names stay aligned with the enum order. The Format comment on TRoute now covers scenes too. ParseSceneParams sits beside ParseRenderParams and returns a TSceneRequest from model/SceneRequest.h, which is why that include is needed. I could have stretched ParseRenderParams to allow a repeated code, but the result type really differs: a list of members plus shared settings such as gap. A separate parser keeps the single render's rules unchanged. Validation happens at the service edge. "c" may repeat and keeps its order. Every other accepted name may appear only once, and no value may exceed MaxValueLength. Unknown names are rejected. The model-level ParseSceneRequest then does the checks that the CLI shares, so both paths produce the same picture.

Elsewhere, the route table gains an ApiOnly "/scene.{format}" whose handler accepts only formats that IsSceneFormat allows. The service dispatches Scene and checks the work budget with a message that suggests fewer characters. The CLI switches to a scene when it is given several --code options, and refuses --gap with a single code. Tests should pin that the order of "c" is preserved, that a repeated "motion" and unknown parameters are rejected, that a non-scene format does not route, that "scene" names the new endpoint in metrics, and that CLI and service output match byte for byte.